The 23 settings at the head of a library record are listed by hand in several places: the record struct, the encoder and decoder, capture, apply, and the tool's JSON listing. Adding, renaming or retyping one means editing each list, and the JSON output can quietly fall out of step with what the file actually holds. The record's settings should be declared once, in file order with their types, and every one of those places should follow from that. The tool's JSON output should stay the same for existing records, with colours still printed as unsigned values.

Today RecordJson builds its whole result in one brace initialiser. The settings come first, BackColor through InLineWidth, each written out with its key string. The colour fields are cast to double, and the others are passed to QJsonValue as they are. After them come the arrays and counts (LedNum with LedStyleIDs, StyleNum with Styles, CaptionNum with Captions, FontNum with Fonts) and the three text fields. The settings in that list repeat what the record struct, TransferRecord, CaptureControl and ApplyToControl already spell out. Nothing ties these copies together except care.

The header now gets a single table, ORV_RECORD_SETTINGS, with one row per setting. Each row gives the name, the file encoding, the C++ type and the apply phase. The struct fields, the transfer, capture and apply all expand from it, so the listing here should expand from it too. I keep the initialiser for the non-setting entries, because they have no uniform shape: arrays built in loops, counts, and text converted from u16string. After it I expand the table and insert each setting by name with json.insert, using the stringised name as the key. Key order does not matter to the output, because QJsonObject probably sorts its keys anyway, so inserting afterwards should not change the serialised result.

The macro gives me only a name, so I need to turn each field into a QJsonValue by its type, not by hand. I could switch on the OrvType column (Long, Integer, Boolean), but that column describes the file encoding, and colours and plain longs are both Long. It cannot tell an unsigned colour from a signed number. So I overload a small SettingJson on the four C++ types the table uses. bool passes through. std::int16_t and std::int32_t become int. std::uint32_t becomes double, so a colour above the signed range still prints as its positive unsigned value, as the old double casts did. A template with if constexpr, like FromProperty in the control code, would also work, but plain overloads are shorter here since only one direction is needed. If someone later adds a setting of another type, they need to add an overload here, and I leave a comment saying the unsigned overload is for colours.

The edge cases are the numeric ones. MousePointer is int16 and has to widen to int, not turn into a bool or a double. The colour fields must never go through int, because values at or above 0x80000000 would come out negative. The Apply and OrvType macro parameters go unused in this expansion, which is fine. I #undef the helper macro right away so it does not leak into the rest of the file. Capture and the record-adding code further down do not touch these fields by name, so nothing else in this file needs to change.

A test should serialise a record with every setting set to a distinct value and compare the result to the JSON the old hand-written listing produced. It should check that all 23 setting keys are present and that no extra ones appear. It should use a colour such as 0xFFFFFFFF and check it prints as 4294967295, not -1. It should use a negative MousePointer and check it stays a signed integer, and check that the Enabled, AutoRedraw and MouseControl fields come out as JSON booleans.